On a normalised sweep, the cable-loss readout under marker 1 and marker 2 still uses the raw measured loss. The marker loss, the loss trace and the best-match search already take a normalisation's error at each point into account. The cable-loss figures should also have that point's error subtracted, so that all readouts agree on a normalised sweep. Sweeps without normalisation must give exactly the same numbers as before.

Today CableLoss computes half of ((n × 0.0587 − 20.16) − caloffsetvalue/10 + CalOffsetDb) and stores it through HeldFloat. ComputeCableLoss calls it for the counts under each marker. It has no way of knowing the normalisation error at those points. The rest of the conversion code now carries a per-point LossError: ConvertPoint, LossStage, the marker readout and BestMatch all subtract it. The cable-loss readout is the one path that still reads raw.

I'll give CableLoss a LossError parameter, subtracted right after the base loss. ComputeCableLoss gets one error per marker, LossError1 and LossError2, because the two markers sit at different points and their errors differ. I'm not adjusting the count beforehand with something like CountLessLossError. Subtracting the error inside the expression keeps it in double precision and matches how the marker readout does it. In the header the new parameters default to 0.0, so existing callers keep compiling. Callers that have a normalisation still need to pass the errors, probably found through LossErrorAt. A test should check that an error of 0 gives bit-identical results to the old behaviour. It should also check that a nonzero error lowers the result by half the error, up to the float rounding, and that each marker uses its own error.